Typed commands go to the game exactly as entered. Aliases and triggers can be listed in the options, but nothing acts on them. An alias is never expanded, a trigger never fires on incoming text, and the script language (#IF, the ;; escape, delayed commands) does nothing. The Triggers and Aliases menu items open no dialog, and the toggles only change a status message. The command language should really work. Typed lines should go through aliases and scripts, received text should run triggers, delayed commands should advance over time, and the menu toggles should switch this behaviour on and off.

Today Session::ParseCommand only appends "\r\n" and calls SendToMud. MudSockRead repairs the block and writes it to the terminal, and its echoText is always empty. tick() only drives the connection. The alias and trigger lists sit in private members that nothing reads, and rng is a plain Session member. Session also has no place where the logger, the automapper or the stat roller could tap the received text.

I'm gathering the script language's state into a ScriptState called script. It holds the lists, captures, the delay queue, the on/off toggles, the echo mode and the rng, which I'll seed in the constructor. A CommandParser and a TriggerEngine work on that state. The parser has to reach back into the session to send text, write to the terminal, set status, show message boxes, play sounds and pass commands to the automapper. Session privately implements a small ScriptHost interface for that, which is better than handing the parser the whole Session or the Host. The UI's Host stays where it is. Session forwards setStatus, messageBox and playSound to it.

The echo setting has to be known before each parse, so echoMode() maps EchoCommand, then EchoEnter, to an EchoMode. I set script.echo from it before every parse, in ParseCommand, in MudSockRead and in tick. Tick only advances the delay queue while triggersOn is set. In MudSockRead I pass the block to the logBlock tap (only when LoggingOn) and to the automapBlock tap first. Then comes the stat roller: while it is rolling, a block of at most 255 bytes that it accepts gets an "n" sent through the parser, and the echo text matches the echo mode. After that RunTriggers appends its echo, and the block is written before the echo. A std::function left empty has to be harmless, and statRollerRolling defaults to false.

Elsewhere, the form builds the alias and trigger dialogs, the toggles call parser.setTriggers/setAliases, and the menu's check marks refresh from script. Closing clears the captures and the delays. An end-to-end test should cover several things: a trigger that captures %% and highlights the line, an alias expanding to "talk guard", #IF choosing the right branch, and ";;" reaching the game as a single ";".